RibbonEditHolder carries a range value along with the text edit it is bound to, and has SetRange, GetRange and GetValues methods for it. These are dead weight. The holder only needs to know its edit and its kind, so the range handling and its tests should go.

Right now RibbonEditHolder holds a RangeEditValue built from the kind. kind() reads the kind back through that value. SetRange writes formatted range text into the bound wxTextCtrl. GetRange parses the edit's text back into a minimum and a maximum. GetValues reports stored values with the maximum first. If I drop the range machinery, the holder only has to remember the kind, so I store a plain uint32_t kind_ and return it from kind(). The edit binding is left as it is. Keeping RangeEditValue just to answer kind() would drag the range code along for nothing.

Other code has to change with it. The out-of-line definitions of the three methods must be deleted. The range-parsing and tick tests that exercise ParseRangeText, GetRangeTickStep and RangeEditValue go too. The movie settings also lose ParseMovieLength and SetLengthText, and the movie header comment now points to the ribbon's length edit for the reading. Any remaining caller of SetRange, GetRange or GetValues probably needs checking, and the build will flag them. The tests that remain should still pin down how the time edit reads and caps typed lengths.